Today the embedded database files can only be written through our own connection. The per-column write checks (varchar length and Thai code page, integer range, decimal precision) call a function that exists only where our engine registers it, so any other SQLite connection fails on the first insert or update. The files should stay writable from any SQLite tool or library. SQL Server's errors must still be raised, and values SQL Server would silently change must still be refused in words. That keeps the files portable without loosening what a column accepts.

Right now `columnFn` is registered as `zaq_column` with five arguments: the value, a kind, two numbers and the column name. The emitter builds the arguments after the value into `checks`, and each write calls the function. For VARCHAR and NVARCHAR it fails on text longer than the limit, with SQL Server's truncation message. For VARCHAR it also fails on any character that `Cp874::represents` rejects. For DECIMAL it refuses text and blobs and fails when the absolute value is not below 10 to the power of precision minus scale. For the integer kinds it refuses text, blanks, fractions and out-of-range numbers, using a table of `IntegerRange`. The trouble is that the file's schema then depends on a function only our process provides. Any other SQLite connection that writes to such a table gets an error instead of a row.

The other route the code suggests is to keep `zaq_column` and ask other tools to load it. That would still leave the file tied to us. So I am moving the checks into the emitter. `columnDef` will turn each check into `SELECT RAISE(ABORT, ...) WHERE ...` statements for the column's guard triggers, using only `typeof`, `length`, `rtrim`, `abs`, `GLOB` and `char`. Once nothing calls `zaq_column`, I delete `columnFn` and its registration in `registerEmbeddedFunctions` instead of leaving dead code behind. `IntegerRange` is then used only by `integerFn`, whose table also lists BIT. I will rename it `IntegerType`, which better fits a list of type names.

The plain-SQL checks are not the same as the C++ ones, so I need to be honest about where they differ. The truncation message can no longer quote the truncated value. The code page message can no longer name the offending character or its code point, so it speaks of a character outside code page 874 in general. The length test uses `length(rtrim(value, ' '))`, so trailing spaces no longer count toward the limit. The old code counted them through `text.size()`. The code page test is now a `GLOB` character class of ranges and single characters built with `char()`. It has to match exactly the set `Cp874::represents` accepts. I need to compare the two carefully, including the handful of punctuation characters above 8000. Blobs in varchar columns pass, as before, because both conditions require `typeof` to be text. Decimals are now refused when `abs(value) >= 1e(precision - scale)`, which is the same bound as before.

Next, `checks` now holds trigger statements instead of function arguments, and its comment in the emitter's header has to say so. Whatever reads `checks` to build the triggers has to put these statements inside the trigger body. I also need to look at whether files written earlier still have triggers that call `zaq_column`. If they do, dropping the registration breaks their writes through our own connection too, and they would need to be re-emitted or migrated.

The integer branch in the emitter still has to reproduce what `columnFn` did. That means refusing text, refusing blanks in words, refusing fractions in words, and failing outside each type's min and max with the arithmetic overflow message. I have to check it against the old ranges for INT, BIGINT, SMALLINT and TINYINT.

A test should open a file the engine created with a bare SQLite connection, with none of our functions registered. It should insert valid rows successfully and get the expected abort message for each kind of violation. Useful cases are a varchar exactly at its limit, one over it, and one with only trailing spaces past the limit. Others are a Thai character and a euro sign (both accepted) and a character outside the page (refused), a decimal just under and at the 10^(p−s) bound, text in a decimal, and integer values at and just past each range edge, as well as fractions and blank text. Nulls must pass for every kind.